The journal replay can model a power loss or a kill of one process, but a kill cannot yet be chained with what comes after it. When a writer is killed and a later process opens the tree the page cache left, arms its own journal and writes on, the replay has no way to take that second journal. Its inode numbers differ, and files unsynced at the kill must stay unsynced until the later process syncs them. We want replay to continue across a kill, so the power-loss checker can test losses that land after a restart.

Today FileJournalReplay::apply treats a Root record by adding a fresh durable root node. An Existing record always makes a new node whose current bytes and synced_size are taken from the record, so it counts as fully synced. by_ino_ maps the journal's inode numbers to nodes. Replaying a second journal on top of the first would therefore duplicate the root and wrongly mark every file that existed at arming as synced. A file killed with unsynced bytes would lose nothing on a later power loss, which is wrong: a kill keeps the page cache but syncs nothing.

I'll add continue_after_kill(), which clears by_ino_ and sets an after_kill_ flag. I clear rather than keep the map because the killed process's inode numbers name nothing in the new journal. After that, a Root record just maps its inode to node 0 instead of adding a node. An Existing record first looks up the name in its parent's entries. If found, it binds the new inode to that node and returns, so the node's synced_size, sizes and pages are left as the first journal played them. An Existing record for a name not yet known falls through to the old path. One edge case is an unnamed file like "new" in the test, created but only named after a root sync the first process never did. In cached() it shows up as a file holding its bytes, so the later process sees it as existing, and synced() should report it as empty. The test pins that down.

The checker needs two more things. One is the drop-everything plan as a free function, dropped_since_sync, shared instead of private to the class that drops everything here, so loss draws elsewhere can reuse it. The other is the cached bytes on UnsyncedFile, filled from Node::current in unsynced(). It is a string_view into the node, so it is only valid while the replay lives. That is why the existing test has to hoist replay() into a local before calling lose_power and checking seen.cached.

The new test kills after unsynced appends and writes cached() into a fresh root. It then arms again, appends with a sync to "log", syncs the root and appends without a sync to "other". It checks that cached() matches the disk and that synced() holds "synced;cached;later;" for log, only "synced;" for other, and an empty "new".